Typing a call into the round sheet or the call entry dialog looks the ham up through the ham list window's record control, so each look-up quietly creates that window. Look-ups should work without the ham list window existing. When the user then opens the list, it should stand on the ham last found. A list reopened after being closed should start afresh.

Today both frmMain::Text1_Change and frmDialog::Text1_LostFocus call amateurWindow(), which creates the hidden frmAmateur when it does not exist yet. They run FindFirst with a "call ='...'" criterion on its Data1 recordset, and frmMain reads name, QTH, grid and remarks back out of its txtFields and txtBijzonderheden, the dialog only the name. The form is both the data access path and the display, so a look-up cannot happen without a window. I would rather not patch that by keeping a hidden window around. The cleaner route is a storage::HamLookup held by frmMain and opened on the database file in the data folder. A new lookUpHam(call) returns an optional Ham and remembers the bookmark of the hit, and the two callers read naam from it, frmMain also qth, grid and byzonderheden. The Criterion includes in those two files and the frmAmateur include in frmDialog then go away.

The cost is that the list no longer lands on the looked-up record for free. So when amateurWindow() builds the form and a bookmark is remembered, I stop opstarttimer and set the recordset's bookmark. I clear the bookmark when the form is destroyed, so a reopened list behaves as it does at startup. A failed look-up leaves the last hit in place. The test should do three look-ups, with a hit in the middle and a miss last, and check that no frmAmateur exists. The list opened then should show PA3ABC with the timer idle. After close and deferred delete, a reopened list lets its timer fire and lands on the last record.